When a plan entry is opened for offline editing, its device table is built from the recorded 'D' answer when one exists, not from the entry's device list. Edits to devices can then vanish or disagree on reopen. The model should always follow the record's device list. The docs should also say who stamps a plan's modified time and tool on save.

PlanEntryModel has two sources for the device table: the recorded 'D' answer first, and the device list only as a fallback. The record built from an edited model, however, keeps base's 'D' and takes its devices from cfg. So once an entry has been edited, its 'D' is probably stale. Reopening it would rebuild the table from the old answer and drop the edits. I make the record's device list the only source, filled with slots, counts, OC and states the way a 'D' answer would give them. The passage check and the used-I/O marking keep working on that table.

SavePlan writes the plan as it is given, so I note that the caller must set plan.modified and tool first. The callers need a look to confirm they do. A test should edit devices, build the record, reopen it, and get the edited table back. It should also show that a record whose 'D' differs from its list follows the list.